The Win32 probe used by our UI tests cannot tell enough about drop-down lists. A test can ask for the centre of one entry of the open list, but it cannot find out where the open list sits, how tall its entries are, how many it shows or holds, or whether it scrolls. It also cannot reach a combo box in another window, such as the folder and filter lists of the save dialog. And the probe reports coordinates that may not match the DPI-aware program's screen pixels. Tests need all of this to check and drive drop-down lists reliably.

Today the probe finds the open drop-down list with `findOpenList` through `EnumWindows`, and `list-entry` turns an index into a screen point. It uses the list's item height and top index for this. Nothing reports the list as a whole. A test that wants to confirm the list drops below its combo box, or shows a certain number of rows, has no way to ask. Combo boxes are only reachable through `center TEXT`, which needs text to match. The save dialog's folder and filter lists have no stable text of their own.

The coordinate problem is separate. The program under test is DPI-aware and places its windows in real screen pixels. The probe is not DPI-aware, so on a scaled display Windows would give it virtualised coordinates, and clicks computed from them would land in the wrong place. Calling `SetProcessDPIAware` at the start of `main` puts both processes in the same pixel space. That helps every existing command, not only the new ones.

For `open-list` I reuse the `waitFor` and `findOpenList` pattern from `list-entry`, so the list has time to appear. It prints one fact per line, as the header promises: the window rectangle as left, top, width and height, the `LB_GETITEMHEIGHT` value, the rows shown, and `LB_GETCOUNT`. Rows shown is the client height divided by the entry height, and I guard against a zero height. Scroll information cannot be read across processes, so I infer a scroll bar instead. If the window is wider than its client area by at least `SM_CXVSCROLL`, there is a vertical bar. A thin border alone stays below that width, so it should not count as a scroll bar.

For `combo-of` I enumerate the window's children and keep visible `ComboBox` controls whose style's low two bits equal `CBS_DROPDOWNLIST`. That leaves out simple and editable combos, which the dialog's file-name box may be. Enumeration order is not a layout order, so I sort by the top of each window rectangle. That needs `<algorithm>`. A negative index counts from the bottom, so the filter list can be taken as -1 without knowing how many lists sit above it. I check both ends of the range and fail with a clear message otherwise. Boxes on the same row keep whatever order the sort leaves them in. That is acceptable for the dialogs I have in mind, but worth keeping in mind.

The related program changes make these probes necessary. The skinning code now treats a `ComboLBox` as a drop-down list unless its parent is a `CBS_SIMPLE` combo box. A drop-down list is a child window too, so the old `WS_CHILD` test misjudged it. The save dialog now proposes the folder inside the file name instead of in `lpstrInitialDir`, so that every Write starts in the run directory again. Tests for both need the geometry of the open list and access to the dialog's combo boxes.

Tests should pin down a few things. The open list of a skinned combo box is drawn as a drop-down list and sits below its box. Its shown and count values and its scroll-bar flag match the number of entries. In the save dialog, clicking the centre that `combo-of` gives for index 0 opens the folder list showing the run directory, and this holds across repeated saves. -1 should reach the filter list.